Today the OBJ reader refuses a whole file when a face uses an index that names no element: index 0, an index past either end of the positions, texture coordinates or normals, or a number too large to hold. Real-world exports often contain a few such stray references, and losing the entire model over one bad corner is too harsh. Such an index should instead leave only that attribute missing for that corner, keep everything else in the file, and log the line and the reason. Text that is actually malformed should still fail the read with its line number.

Right now the face parser treats every index problem as fatal. Index 0 reports "index 0 of positions", a positive or negative index beyond the list reports that it is outside the N positions, texture coordinates or normals read so far, and a number such as 99999999999999999999 reports "malformed index of positions". Each of these ends the parse with an error carrying the line number, the same as a bad float or a stray character inside a face. That lumps two different kinds of fault together. A malformed token means I cannot trust my reading of the line at all. A well-formed index that points at nothing is a dangling reference, and the rest of the face, and the file, are still perfectly readable.

So I am splitting them. Syntax errors keep failing: malformed numbers, "unexpected 'x' in a face", too many slashes. A resolvable but out-of-range index instead marks that one attribute of that corner as absent and logs a message in the same "OBJ line N: ..." form, reusing the wording the errors already had. I prefer this to skipping the whole face, because it would change the triangle count and shift every later index, and to clamping into range, which would quietly invent data. A missing attribute comes out as zeros. For a missing position that means the position and the color both read as {0, 0, 0, 0}, a missing texture coordinate gives u = 0, and a missing normal leaves the position intact.

There are a few edge cases. Index 0 still gets its own "indices start at 1" message. Negative indices are relative, so -4 against three positions is out of range and -2 against one normal is too. For the overflowing literal I no longer want a malformed-index failure. The digits are valid, the value is just huge, so it should saturate to some large value and be reported as outside the list. The expected log text for the twenty-digit literal is "index 1099511627776". Whatever cap the parser uses has to produce exactly that number in the message, and I need to check that the accumulation cannot overflow on the way there.

Corner deduplication has to treat "missing" as a value of its own. In the test file, line 7 has 0/1/1 and line 8 has -4/1/1 and the huge index with /1/1. All three have no position and the same uv and normal, so they should collapse into one vertex. That gives six vertices for nine indices: three whole corners from the first face and three corners that each lack something.

Other tests depend on the old behaviour. The malformed-file table loses its index cases, and its comment should say that malformed numbers, indices or statements fail. FailureAfterSomeMeshesReleasesThem used "f 1 2 9" to force a failure on line 8. That line now succeeds, so it needs a syntax error such as "9x" to keep exercising cleanup of the meshes already built.

The new test should pin down that the scene is returned and has nine indices and six positions. It should check the zeroed position and color for index 0, the zero u for the missing texture coordinate, and the intact positions for the corners that lack only uv or normal. It also needs each logged message with its line number, and for that it uses the log-capture helper from testsupport.